Each save and load form of the memory table (CSV, binary and the others) repeats its own setup and cleanup: browse check, cursor, filter and controls restore, compression hooks, the loading guard, cancelling a half-added record, and field definition parsing. These copies can drift apart. Every form should behave the same on success and on failure, with one place to maintain.

Today each Save*/Load* method brackets its own work. On save that means checking browse mode, taking a bookmark, optionally unfiltering for mtfSaveFiltered, disabling controls, and routing through OnCompressSave. On load it means lifting the read-only guard, turning persistence off and routing through OnDecompressLoad. Helpers like IsSupportedType and LoadingScope are also copied into several source files. I want one save frame and one load frame that take the form-specific writer or reader as a std::function. I'll declare them privately next to IsFieldSaved, along with a TSavedFieldDef struct and DefineSavedField, so the forms share how a parsed definition becomes a field. The duplicated helpers move into a shared internal header.

I use try/catch with rethrow, not a scope guard, because restore order matters. filtered_ goes back before RestorePosition, and a load failure in dsInsert or dsEdit has to Cancel before the cursor is restored. Tests should check that the cursor, filter and controls come back after a writer throws. They should also check that a failed load leaves no pending insert and that persistent_ is restored. Finally, they should cover an unknown field type name raising the unknown-field-type error with its context appended.